The soak test repeats disconnect/connect cycles and checks descriptors and resident memory. By default it runs 1000 cycles, or 300 under sanitizers, which takes 10-25 s or more. That is too slow for the everyday test run. The default should be short enough for routine runs and still catch a realistic per-cycle leak. The full run should stay available through KEL_SOAK_CYCLES.

Today soakCycles reads KEL_SOAK_CYCLES. If the value is not positive, it falls back to 1000 cycles, or 300 when built with the address or thread sanitizer. The long default makes every ordinary run pay for the soak. The sanitizer special case exists only because connects there more often miss their first check and wait another 100 ms. I'll drop the split and use one default of 100 for every build. With a single small default, the sanitizer case no longer needs its own branch.

The header comment has to say what 100 cycles can still detect. The memory bound is growth under 1 MB, so over 100 cycles it catches a leak of about 10 kB or more per cycle. The descriptor check still catches one descriptor lost per cycle. Smaller leaks need the full 1000 through the environment variable, and the comment should say so. The parsing stays as it is: a non-positive or unset value falls back to the default. The thresholds in the test stay unchanged.